The spoken outcome of each game ("ベル 25枚", "リプレイ", "ハズレ"), the framing of the winning cells, and the one-time "コインがありません" message are all inferred today by comparing counters and reel state between redraws. That guessing is fragile: a judgement could be missed or misread depending on when a redraw happens. The outcome announcements should come from the game's own report of each judgement, bet change and game start, so they are reliable.

Right now OutcomeWatch holds the whole Game and is called through Refreshed after every redraw. Each time, it takes a snapshot of spinning state and the Bet, Run, Win, Lost and Coin counters. It decides a judgement happened when the reels were spinning and have stopped, and win plus lost has gone up by exactly one. From there it works out the payout from game_.judge, the line from main.winningLine, and the symbol by looking at a cell's art. It also tracks a replayStarting_ flag so a replay's automatic run does not clear the frame. All of this depends on a redraw falling at the right moment, and reading the symbol from drawn cells is brittle. The rules now put out events (judged, betChanged, gameStarted, countersReplaced), and SessionRecord is moving onto them too, so I'll subscribe instead of diffing snapshots.

The constructor will take GameEvents and Counters and keep Connections. A Judgement provides Won, line, coins, replay and symbol. I get the spoken name from paytable::SpokenName, and a missing symbol gives an empty name. gameStarted passes whether the game is a replay, which removes the need for replayStarting_. A raised bet clears the frame. Say appends the out-of-coins news when coins and stake have just both reached 0, using a wasBroke_ flag, and it runs on bet changes and counter replacement as well. The constructor call in GameWindows changes, and the Refreshed call goes away. Tests should cover: a loss says "ハズレ" and clears the frame, a replay frame survives the game's own start, a bet raise clears the frame, and the broke message is said only once.